Dialog numbers are defined in several places: a GameApp enum, DialogId constants in individual dialog classes, a DIALOG_GAME_OVER name, and bare literals like 100. Nothing guarantees these agree, and the value 1006 is claimed separately by the name-entry and game-over dialogs. I want each dialog number defined once, where the app and every dialog can reach it, so the shared slots stay consistent.

Today DialogWithEdit carries its own static DialogId of 1006. That is the same number GameApp's enum calls DialogNameOrGameOver, and GameOverWnd opens under DIALOG_GAME_OVER. HighscoresWnd has 1009 and ChPlayerDialog has 1005, and AppPlayerDialogHost compares against a bare 100. The dialog classes can't use GameApp's enum without depending on the app, so each one copied its number. A per-class constant only looks independent, though. The name prompt and the game-over box really do share one slot, so one named value for that slot says what is actually happening. The fix is to give the ids a small shared header both layers can include, and to remove the per-class constants and the enum rather than keep aliases that could drift apart again.

In DialogWithEdit, I remove DialogId, construct and AddDialog with DialogNameOrGameOver, and update the comment on AskAndWait. HighscoresWnd, ChPlayerDialog, GameOverWnd, the player host and GameApp all change alongside it. The existing high-score test should look dialogs up through the shared names. It should confirm the name dialog is closed and the high-score dialog is open with the new row highlighted. Every number stays the same, so nothing about behaviour should change.